When a 12989 book is decoded as the next one after the last book, it can show different maps than a fresh decode of the same body. This happens when a changed level's price falls among the keys that the side's filler levels use. In that case the next book keeps the level's rows at that key, while a fresh decode shows the filler there. Each decoded book also keeps its whole raw body just so the next book can compare against it. A follow-on book must always show exactly what a fresh decode shows, and a book should not need its body kept alive.

Today `ReadLevel` records each level as its byte offset and size in the body plus the price and the two rows. `DecodeNext` stores the body on the book so that the next decode can call `Same` with the body, offset, size and price. `Same` finds a last-book level whose record bytes match. On a match the queue bytes are skipped and the old rows are reused. Otherwise `ReadQueuedVolumes` formats the K volumes and the rows are built.

The mismatch with a fresh decode comes from `PatchMaps`. `FillMaps` inserts the levels first. It then inserts fillers keyed 0 up to `kShownLevels - count - 1`, so a filler wins any level at one of those prices. `PatchMaps` copies the last book's maps and inserts each changed level at its price. It skips a level only when a later level repeats that price. A changed level whose price is a filler key therefore overwrites the filler's entry, which `FillMaps` would not allow. I need a small predicate that says whether a price is one of those keys for a side of `count` levels. `PatchMaps` should skip such a level just as it skips a repeated price. If `count` reaches `kShownLevels` there are no fillers, and the bound becomes zero or negative. Negative prices are never filler keys, so the predicate must check `price >= 0` as well.

Dropping the body means each `Level` has to carry what a comparison needs: price, volume, order count, the big flag as a bool, and the queue text. `Same` then compares values, given the level's index within the side, instead of bytes. Its declaration and the `Level` struct live elsewhere and need updating. The `body` member and its use in `ReadSide` and `DecodeNext` go away. Comparing values rather than bytes also means that two big-flag values which both make the same row now count as the same level. That matches what the rows show.

Comparing the queue now means reading it even on a match. I don't want to pay for a `QString` each time. So I'll turn the formatter into a small class that formats into its stack buffer. It exposes a `QLatin1String` view for `Same` and makes a string only when a new row is built. The caller checks K with `RequireItems` before the volumes are read. The other option is to keep raw queue bytes per level. That brings back byte comparison and gives up the normalization, and the text is needed for the row anyway.

A taken-over level now just returns `*same`. The level holds the previous rows, which are shared, and the text. The `unchanged` test in `ReadSide` still compares against the previous side, so sharing the whole maps when every level is taken over should still hold. That needs a check against the new `Level` fields.

The tests should run seeded random chains of a few hundred books. Prices should lean toward the low range that covers the filler keys, and sides should be mutated the way a push does it, occasionally moving, adding or dropping a level. At every step the next-book decode must equal a fresh decode in flag, row vectors and maps. Rows at taken-over prices should stay shared with the last book's. The maps should be shared exactly when every level of the side is taken over. A fixed case should also pin a changed level sitting on a filler key.